Each function record in the table still carries two integers that only a few paths use: the argument count, which only the argument-text lookups need, and the walk's position in the callee list, which only the call-tree walk needs. Large sources produce many records, so every record pays for both. I want records to get smaller without changing behaviour: argument lookups, argument counts, the printed call tree and its error messages should all stay exactly as they are.

Today `fun_info` holds `int arg_cnt` and `uint32_t callee_next` directly. `set_texts` stores `cnt` into `arg_cnt`, and `arg_text` rejects `i >= arg_cnt`. `print_below` reads and advances `cur.callee_next` to step through `cur.callees`. The argument texts are already packed in the table's arena behind `texts`, after a varint-prefixed first line and its NUL. So the count fits naturally there: a varint right after the NUL, ahead of the slots.

To do that, `set_texts` reserves `varint_size(cnt)` and writes the count before the slots. A negative `cnt` must be clamped to zero first, so the loop and the stored value agree. A small helper skips the first line and reads the count back. `arg_text` then uses that count for its bounds check, and a new accessor reports it, returning 0 when `texts` is null.

The walk cursor does not belong in packed text, because it changes. I will keep it in `table_state` as a vector indexed by record number, made only on the first walk. Its accessor grows the vector to at least `fun_no`, so later calls probably never resize it. Still, a resize would invalidate references, so `print_below` should fetch the reference fresh on each loop iteration and not hold it across calls. A hash map would also work, but a flat vector costs nothing when there is no walk and is cheap when there is one.

Every use of the removed fields has to move, including the existing test that checks `arg_cnt == 3`. Tests should cover:
- a count of three, with the in-range and out-of-range lookups;
- a record with null texts reporting zero arguments;
- a walk whose printed tree and "not found" / "multiple function" messages are unchanged.